Reading a project file currently has a side effect outside the project: a successful pass writes the file's power units into the program settings under PROGRAM/PS. As a result, simply opening a project changes the user's global kW/hp preference. The reader should only fill the project it is given, so that opening a file never changes program-wide settings.

Today ReadProjectText takes a Settings& alongside the project and messages. After a successful pass, checking or loading, it calls reg.WriteBoolean("PROGRAM", "PS", project.PowerUnitsKW). ReadProjectFile only passes that reference through. The units are already held in project.PowerUnitsKW, so the settings write duplicates that state in the wrong place, and it fires even on the checking pass. I will remove the parameter from both functions instead of passing a throwaway store, because a Settings argument that does nothing would still suggest a side effect. Whoever actually wants the program setting to follow an opened file can probably write it from project.PowerUnitsKW after Open; the application callers still need a look to decide that. Failed passes already return before the write, so they behave the same as before.

Every caller has to drop the argument. That includes the reader tests, the round-trip fixture here (its MemorySettingsStore, Settings reg, the includes and the "PS" == "1" expectation go), the fuzzer's checkPass and checkSaveAndReload along with their unit-setting requirements and header comment, and the benchmark. The reader test that named the setting gets renamed to PowerUnitsFollowTheFile. The tests should still verify that PowerUnitsKW follows the file, that the checking pass leaves the systems alone, and that a failed pass leaves the project intact.